The charset codes (IBM PC, Latin-1, ASCII, Mac) are defined in this header behind an include guard. Any other header that needs them has to copy that guarded block, and the copies can drift apart. There should be one shared definition that every user includes, so the values stay consistent.

Right now this header defines CHARSET_IBMPC, CHARSET_LATIN1, CHARSET_ASCII and CHARSET_MAC as inline constexpr uint32_t inside namespace ruxo. The block sits under a RUXO_CHARSET_CODES ifndef guard. That guard probably exists because another header carries an identical block, and only the first one seen takes effect. If one copy is changed and the other is not, which value wins depends on include order. These codes are also the charset bits of an area record, so a mismatch would be a real bug. The guard could be kept and the copies checked by hand, but a single source is simpler.

I'll move the definitions into access/charset_codes.h and include it at the top of this header, before namespace ruxo opens. The new header must declare the constants in namespace ruxo with the same names and values: 0x100, 0x200, 0x400 and 0x800. Every other place that has the guarded copy still needs a look and should switch to the include. A static_assert or a small test should fix the four values and confirm that a translation unit including both headers still compiles.